Toggling the microphone while there is no active session updates the in-memory device registry, but the new setting is probably not written to the settings store. After a restart the mic state comes back wrong. The toggle should be persisted so that a fresh registry loaded from the store sees it.

In the test ToggleMicWithoutASession, calling wsApi().toggleMic() flips the flag, and f.reg->getMicEnabled(f.uid()) reports true. That only proves the live registry changed. I suspect the toggle path updates the in-memory device entry without saving it through the settings layer. The bug would show only when a new registry is built from disk. So the test should not trust f.reg. It should build a separate settingsType over the same folder (f.dir.path()) with f.creds, call load(), construct a fresh devicesType from it, call init(), and expect getMicEnabled to be true.

The fix itself probably belongs in the devices or toggle code, which needs to write the setting when it changes. I still need to check where that save should happen. The rest of the test stays as it is: toggling again turns the flag off, and the pool has no waiting adds. I keep the read-back in its own scope so the second settings instance is gone before the test goes on.